The product form loads its product, the unit list and the category list, and builds the product it saves, without going through its view model. A save should change only the fields the form edits. It should keep stored fields such as created_at, name_long and the server ids. Prices should show in the same text format the amount fields write, so that they read back as the same amount.

The view model today covers only the SKU check (`skuTaken`, `skuExists`) and the save of a product. I'm adding the form's loads to it. `loadProduct` reads the product, fills `variants` and keeps the result as `loadedProduct`. `loadUnits` and `loadCategories` give the choice lists. Each one catches exceptions, logs them with qWarning and returns nothing, so a failing read leaves an empty form or empty choices and does not throw into the UI. `productFromForm` starts from `loadedProduct`, or from a fresh ProductModel when there is none. That way, what the form doesn't show survives the save. It clears `variants` and `updatedAt` and sets name, SKU, description, unit and category.

The edge case is the backend ids. When the unit or category changes, the old `unitIdBackEnd` or `categoryIdBackEnd` is reset and then taken from the matching record in the passed list. When the chosen record is no longer in the list and the choice hasn't changed, the loaded id stays. `priceText` formats with `getDecimalSetting` through `formatVietnameseNumber`, truncating when there are no decimals, so `unformatNumber` round-trips. Tests should pin down that loaded fields are kept, that the server ids are reset or kept as described, and that the price text reads back as the same amount.